Printing sheets is slow: every piece of text looks up its print face again. Turned (vertical) characters get their raw font and vertical-glyph table from a separate per-surface cache, keyed by a string built each time, and glyphs are drawn one by one. I want text drawn as batched glyph runs, with glyph lookups cached per face. Output must look the same, and every inked character must still land in its cell.

Right now PrintFace only holds a QFont, its metrics and an advance cache. The surface calls printFace(...) for every width, height and draw. Turned characters go through verticalFaceFor, which joins family, pixel size, bold and italic into a key, then keeps a QRawFont and a VerticalGlyphs per key in a map. Upright text has no glyph cache of its own. Since a face is already cached by name, size and style, I'll move the raw font and glyph lookup into PrintFace. rawFont() builds the QRawFont lazily. glyph(c, turned) returns the vertical alternate through a lazily made VerticalGlyphs, or an upright index cached in a hash. It returns 0 when the face lacks the character, or when the string maps to anything other than exactly one glyph, so the caller can draw a fallback. The unique_ptr to a forward-declared type needs an out-of-line destructor. I'll also record isStandIn once in the constructor, so the surface stops re-checking the name on every call.

On the surface side, currentFace keeps the last face and its key, and looks it up again only when the font changes. Glyphs collect into a pending run per face, colour and orientation. That run has to be flushed before lines, boxes, page breaks and the end of the document, or the drawing order goes wrong. A test should check that every non-space character actually leaves ink in its cell, so a glyph drawn in the wrong place or missing shows up.